The program links the Theora video decoder directly, so every start loads it (and, per the planned comment, nine more libraries it pulls in), even though a normal start to the splash shows no video at all. That costs startup work and makes the program refuse to run on a machine without the decoder. The decoder should be loaded only when the first video is made. If it cannot be loaded, or lacks the calls needed, the program should log that once and keep working: videos still play their sound but show no pictures.

Right now the video data code calls the Theora functions by name: th_info_init and th_info_clear, th_comment_init and th_comment_clear, th_decode_headerin, th_decode_alloc, th_decode_ctl, th_decode_packetin, th_decode_ycbcr_out, th_granule_time, th_decode_free and th_setup_free. Calling them directly is what makes the linker record libtheoradec as a dependency of the program. To keep it off the start path, these calls have to go through pointers that are looked up at run time.

The web request code already works this way for curl. It opens the library once with dlopen, binds pointers with dlsym, and logs a line in a fixed form if the library or a call is missing. I will move that into the platform utilities as openLibrary, librarySymbol/bindLibraryCall and libraryLacksCalls, so both users share the open, bind and log behaviour and its wording. The alternative is to copy the dlopen block a second time, which would mean two message formats to keep in line.

In the video file I want a small table of function pointers. Twelve calls written out four times (member, presence check, bind, use) is easy to get wrong, so I will list the names once in an X-macro. The members, the loaded() check and the binding all come from that list, and each member is typed with decltype(&th_##name) so its signature stays tied to the header. The table sits in a function-local static built by a lambda, so it is opened once, on first use, without races, and never closed. If the library opens but any call is missing, I log that and reset the table to all-null, so loaded() gives one clear answer.

The edge cases follow from the library possibly being absent. reset() must only set the info ready flag after th_info_init has actually run, because otherwise clearTheora would call info_clear through a null pointer. clearTheora is already guarded by theoraInfoReady and by decoder. In openStream, the comment must be zero-initialised, and comment_init, comment_clear and setup_free only run when the library is loaded. Header probing must check th.loaded() before decode_headerin. That way no stream is taken as Theora, hasTheora stays false, the Vorbis path carries on as before, and the video plays sound without pictures. The later header reads, decode_alloc and decode_ctl only run once hasTheora is true, which needs a loaded library. decode() and convertFrame() are already gated on c.decoder being non-null.

Outside this file, the build has to stop linking theoradec and define NX2_THEORA_LIBRARY, much as NX2_CURL_LIBRARY is presumably set up for curl. That build work still needs a look. Ogg and Vorbis stay linked as before.

Tests should pin down three things. First, the loader's listing of the built program (LD_TRACE_LOADED_OBJECTS) contains libSDL2 but not libtheoradec. Second, a start to the splash leaves libtheoradec absent from /proc/self/maps. That check should be skipped if an earlier test in the same process already opened the decoder. Third, the showcase video test checks the decoder is mapped while the video plays and still sees its blocks, last picture and tone, which shows lazy loading really decodes.